The launcher's bundled-installer tests each build their own copy of the same scaffolding. Every fixture wires up a fake user interface, a message title, a log file, a free-space helper, a log reader and a message check, and the prompts and launch tests repeat it with small differences. Several tests are also near-duplicates that check one behaviour from two angles, and one hand-assembles archive bytes. I want these suites on one common launcher test base, with related cases folded together and the same coverage kept, so that changes to the launcher setup happen in one place.

Right now the bundled-installer fixture derives from PlatformTest. In SetUp it attaches a FakeUserInterface, sets the message title, opens the log at C:\TEMP\vnlog.txt with CreateAlways, and it carries its own helpers: SetFreeBytes, LogText, Created, and an ExpectOneMessage that always expects the message to be owned by the progress dialog. The prompts and launch fixtures do almost the same thing. The launch fixture even calls its log reader Log() rather than LogText(). The container-loading tests already use an ExpectOneMessage that takes the ownership flag as a second argument. So I'll move all three suites onto one shared launcher fixture and include it in place of the separate launcher, user-interface, log-writer and memory-platform headers.

With the base in place, this fixture keeps only what is specific to it: the archive path in SetUp, WriteArchive, and ExpectNothingWritten. The title, log path, disk-space and invalid-executable message constants go, because the shared fixture probably supplies them. Calls become ExpectOneMessage(kInvalidExecutable, true) and ExpectOneMessage(kDiskSpace, true), which says outright that these messages are owned by the progress dialog. I'll drop Created and instead check that os.Journal("create " + kInstaller) is empty. The corrupted-installer log line shows up in several tests, so I'll hold it in one constant.

Several tests can be merged without losing any assertion. The cleanup check goes at the end of the first test, since that test has already written the installer. An archive with no installers section reads as "no installer", the same as an archive with no flagged resource, so it goes after that case. The free-space boundary becomes a single test: with 10 bytes free for a 10-byte installer, extraction fails, the disk-space message and log entry appear, and no file is created. With 11 bytes free, the same launcher succeeds. A locked target is still reported as corrupted. The empty-installer test stays as it is.

The one test that builds bytes by hand is the 2 GiB record. It claims 0x7FFFFFFF bytes of data the file doesn't hold, and extraction must fail without allocating the buffer. I'd rather express it through Build, using a section whose resource count is forged to 1 and whose payload is the raw record plus "MZ". The builder probably needs support for a forged count and a raw payload, so archive_bytes still needs a look. That version leaves out the leading class bytes the hand-built archive had. That should be fine, since the bundled section is found through the table.

Merging brings in state carried over from one step to the next. In the free-space test, the second step runs after a message has already been shown and a log entry written. So I only assert the success and the written content there, not the message count. In the no-section step, I replace the archive file on the same launcher and check again that nothing was written, so leftover state from the first run must not count as an installer. In the container-loading suite, each corrupt image needs its own launcher, UI and freshly created log. A plain loop over one launcher would pile up messages and log lines.

The assertions should stay as strict as before. That means the exact message texts and the progress ownership, the exact log lines including the size in parentheses, no create entry in the journal when space runs out, the buffer left empty for the oversized record, and the installer deleted by CleanUp. The prompts and launch suites keep their expectations, now read through LogText and SetFreeBytes.